A campaign run does not apply the security choice from its send settings: each client it configures gets the user, password and greeting name, but not that choice. The run's own record of each client's open connection also needs to work with any transport the connection hands out, not only the TCP one.

Configure copies user, password and greetingName from SendSettings onto each smtp::TSMTP, but it never passes settings.security. So a campaign connects without the security the settings ask for. I'll pass it through with client.SetUseTLS(settings.security), next to the other setters, so every client a run makes gets it. A test should pin this down: a run whose settings turn security on should give clients that use TLS, and one with it off should give clients that do not.

The second need comes from the connection layer, which now builds its transport through a factory and returns the general platform::Transport. CampaignRun::Slot still holds a platform::TcpTransport*, which no longer matches what the connection returns. I'll make that field a platform::Transport* and include "platform/Transport.h" here. The forward declaration in the run's header changes to match. It is cheaper to widen the type than to downcast, and it lets a test transport stand in.

The pointer stays guarded by the run's mutex, and the controlling thread still uses it only after the client has opened it. Whatever else the run does through it, such as closing from the controlling thread, probably still needs a look to confirm it calls only what the general Transport offers.